Editing a task's resource rows lets bad rows through without any warning. A row with no variable, with a variable that is not a valid register, flag or input address, or with an address outside the connection manager's range is still written into Data and DataHead. It either becomes an item the reader skips or one that can never be read. A ";" in a headline also breaks the output's columns. I want such rows refused, with a message that names the row and the reason. Wholly empty rows should simply be ignored. Whatever does get applied must keep Data and DataHead aligned item for item.

Today ApplyResourceRows takes every row it is given and clears and rebuilds t.Data, t.DataHead and the resource table from them. Per its documented behaviour, a row without a variable becomes an item with no kind, which the reader skips. Its head is still written, though. Nothing checks that the variable is R, F or I with a numeric address, that the address and count fall within the connection manager's range, or that a headline avoids ";". So the user gets no feedback, and the table can hold entries that read nothing or heads that sit in the wrong column.

I want a check the dialog can call before applying: ResourceRowsProblem. It walks the rows, skips wholly blank ones (variable, head and station all empty after trimming), and returns "Row N : " plus the first reason it finds. Row numbers count from 1 and include blank rows, so they match what the user sees. The reasons are "variable missing", "not a valid address (...)", or the variable followed by EntryRangeProblem's text. The clock, "CLK" anywhere or a lone "K", is always valid. After the variable check passes, HeadlineTextProblem checks the head. I make that helper public with an optionalColumn flag, because a "," is also not allowed in an optional column's headline. Resource rows pass false, since there the comma is kept as character 1. I put the shared variable check, VariableProblem, in an anonymous namespace, together with a small IsClock helper so the clock test is written only once.

I still want ApplyResourceRows to be safe if it is called without the check. Rather than keep writing empty kind-less items, it drops any row whose variable fails VariableProblem before it builds anything. The head goes with the dropped row, so Data and DataHead stay item for item. Blank rows fail as "variable missing" and are dropped the same way. Range checks here call EntryRangeProblem with countZeroOk false, which is stricter than the parser's stored-entry path.

The tests should pin the exact message texts, including the register range text for "R 99999". They should show that blank rows and a "K" row with "a,b" produce no problem. They should check that applying a mix of blank, valid and "R abc" rows keeps only the valid items with their own heads and a ResourceCount of 2. The old empty-variable test changes: the empty row now disappears, and ResKind[0] is the R 4 row. The header comment for ApplyResourceRows needs updating to match.